When the mod server, or a proxy in between, stops sending without closing the connection, a sync run hangs forever. The HTTP client bounds only the connect attempt and sets no other limit, so a transfer that goes silent never ends, whether it stops before the response or partway through a body. A transfer that receives nothing for 60 seconds should fail with a clear cause, "no data arrived for 60 s", on both the curl and WinHTTP backends. A slow download that keeps making progress must still run to completion, however long it takes. Tests need to be able to shorten the limit.

Right now the curl client installs a header callback and a write callback and nothing else that watches time. The interface promises to give up connecting after 30 s and to set no overall limit, so once a connection is up, `curl_easy_perform` waits as long as the peer stays quiet. A server that sends headers and then nothing, or half a body and then nothing, blocks the run indefinitely. I want a limit on silence, not on duration: a long, slow transfer that keeps moving is legitimate.

The obvious libcurl tool is the low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, but it measures an average rate over a window. The smallest limit it can express is one byte a second, so a body that trickles in more slowly than that would be treated as stalled even though bytes are still arriving. That is not the rule I want. So I'll enable progress reporting with CURLOPT_NOPROGRESS set to 0 and install a CURLOPT_XFERINFOFUNCTION callback. The callback compares the body byte count it is given with the count recorded in `Transfer`. If the count has changed, it records it and stamps `lastArrival`. If it hasn't, and `lastArrival` is at least the stall limit in the past, it sets `stalled` and returns non-zero so libcurl abandons the transfer. libcurl calls this function often while data flows and roughly once a second while idle, so the limit is enforced to about a second. That is fine for 60 s, and good enough for a shortened test limit.

Header bytes don't show up in the body count the callback receives, so `onHeaderLine` also stamps `lastArrival`. Without that, a response whose headers arrive slowly but steadily could count as silent. `lastArrival` starts at construction of `Transfer`, so the connect phase counts toward the watch as well. With the default of 60 s, the 30 s connect bound the interface promises should fire first. Because the check uses "changed" rather than "grew", a body count that drops (for example, probably across a redirect hop) also counts as arrival, which is harmless.

When reporting, a handler's own failure still takes precedence. Next comes the stall, reported as `failureText(proxy_, url, stallText(stallLimit_))` rather than libcurl's generic text for an aborted callback. Everything else keeps the existing path through the error buffer or `curl_easy_strerror`. `Responded` and `Status` are still filled from the headers, so a stall after the headers reports a response with a failure.

The limit has to be injectable, so `CurlHttpClient` takes it in its constructor and stores it, and `createHttpClient` takes it with a default of `kStallLimit`, which the shared header defines along with `stallText` so both backends word it the same way. The WinHTTP backend gets the same parameter and maps it onto its receive timeout, translating ERROR_WINHTTP_TIMEOUT into the stall text. `runClient` threads the limit through with the same default, and the interface comment needs updating to describe the new rule.

A test should use a short limit such as 500 ms against four routes: one that delays before the headers, one that stalls right after them, one that stalls after 1000 bytes, and one that sends 3000 bytes slowly over about three times the limit. The first three should fail with exactly "Get \"<url>\": no data arrived for 500 ms". They should also report whether a response came and how many body bytes arrived. The slow one must succeed with the full body. It's also worth pinning `stallText(kStallLimit)` to "no data arrived for 60 s".